The CLI test file for the generator cannot be built on Windows. It pulls in POSIX headers for process and resource control, and several of its tests depend on POSIX-only behaviour: forking to drop to an ordinary user, capping address space, symlinks and hard links, chmod, and running the built binary through a shell with ulimit. The generator is becoming portable, so the platform-neutral CLI tests should compile and run everywhere. The POSIX-specific checks must not be lost, and the small test helpers should be shared rather than copied between test files.

Today this test file defines its own anonymous-namespace harness. A Cli struct feeds a string to standard input, captures standard output and standard error in string streams, builds a cli::CliContext with interactive set to false, and records the status from cli::RunCli. A Urls helper pulls the urls[...] entries out of a generated page. Next to the portable tests sit tests that cannot exist off POSIX. CliBinaryTest.ExampleSite runs the built binary through popen and decodes the exit code with WIFEXITED. UnlistableFolderBelowTheTreeIsReported uses chmod, fork and setuid. OutOfMemoryKeepsTheOldPageAndSaysSoInGerman uses setrlimit(RLIMIT_AS) in a forked child. The site-folder and self-indexing tests use symlink and link. FileSizeLimitOnStandardOutputIsAFailedOutput runs the binary under bash with ulimit -f 8. These tests are why the file includes sys/resource.h and sys/wait.h.

The library is moving behind a disk abstraction. The walker now lists folders through Disk().ListFolder, paths gain a PathStyle with Windows separators and roots, and the run code identifies the output file through Disk().Identify. That makes a Windows build of the tests realistic, but only once this file stops needing POSIX. I could wrap each POSIX test in #ifdef guards where it stands. That would leave a file that is half preprocessor, and the harness would still sit inside it. The cleaner split is to move the harness into a shared test header, cli_harness.h, exporting test::Cli and test::Urls, and to let this file keep only the tests that exercise pure CLI behaviour. The removed tests then go into a test file that is only built on POSIX, and it includes the same header. That build wiring still needs a check.

The harness has to keep working exactly as it does now. The constructor takes the working folder, the argument vector and an optional input string, and then runs the CLI. The remaining tests, such as StrictReportsIncompleteFilesButStillWrites, ProgressGoesToAterminalOnly and TreeAndFilterMistakesFailLoudlyAndKeepTheOldPage, read out, err and status directly. Urls has to keep its quirk of accepting a line only when "urls[" starts at column 5, or the page comparisons change meaning. With `using test::Cli; using test::Urls;`, the test bodies need no edits. The includes this file still uses (algorithm, fstream, sstream, gtest and options.h) stay. The direct include of the generator CLI header can go, because the harness header brings it in.

There are edge cases in the moved tests. The out-of-memory test looks for "Nicht genügend Arbeitsspeicher" on standard error. The run code now reports a fixed kOutOfMemoryReason, "Nicht genügend Arbeitsspeicher.", instead of ErrorText(ENOMEM), so the substring check still holds, and it no longer depends on the C library's wording. The unlistable-folder test expects "Nicht lesbar: <folder>" at the start of the output and status 3. With the walker now reporting through Disk().ListFolder, that output should be unchanged, and the moved test will check it. The skip under AddressSanitizer has to travel with the out-of-memory test.

Nothing outside the tests changes because of this file. The test build, however, must compile the moved POSIX tests only where they apply, and both test files need the path to the shared header. TOVARO_EXAMPLE and TOVARO_GEN are used only by the moved binary tests, so their definitions should follow those tests.

As for what the tests should pin down, the portable file should still prove usage errors, strict reporting, terminal-only progress, list-file handling, version output and keeping the old page when nothing is selected, all through the shared harness. The moved tests should keep every assertion they have now, including the exact example-site output and URL list and exit status 4 under the file-size limit. That way the split drops no coverage on POSIX, and Windows gains a test file that compiles.